The fake HTTP server used in tests can only play a fixed set of canned misbehaviours. It cannot send arbitrary bytes, such as a reply whose head is cut short or one with no status line, and then close. So the HTTP client's and the version check's handling of these broken replies goes untested. Tests need a way to script such replies.

Today `FakeHttpServer::Play` switches on the scripted reply's `Kind`. Each case builds its own bytes: answers, trickles, oversize bodies, and redirects go out through `trafficserver::HttpReplyHead`, so every reply begins with a well-formed status line and head. A test has no way to make the server stop partway through the headers, before the blank line, or to send text that is not HTTP at all. Those are exactly the cases where the client's head parsing could misbehave.

The most general fix is one more kind that sends its stored bytes verbatim and then breaks out of the switch to the usual close. The alternative is a separate kind for each truncation point, but that would multiply the cases with no real gain. I reuse the `body` field for the bytes, which needs no new member. The factory sets only `kind` and `body`. The header needs the enum entry and the declaration.

The tests should pin down several cases: a head cut after the status line, inside a header, and before the blank line; a 100 interim head followed by a cut final head; text with no status line at all; and a complete head followed by a body that runs to the close, which should still succeed. The expected result for each of these is probably best checked against what the client already reports.